Other parts of the program need the sun's declination and equation of time at 12:00 zone time for a given date. Today that calculation is private to the month-table code. It should be available through the month-table header, so callers stop duplicating the day-of-year and zone-offset arithmetic.

Right now NoonZoneEphemeris sits in the anonymous namespace of the month-table source, next to ZoneOffsetDays and DayLabel. It builds a day count from JulianDayNumber(day, month, year) minus JulianDayNumber(0, 1, year). It then subtracts ZoneOffsetDays(zoneMeridian), which is zoneMeridian / -360.0 days, and passes that to SunEphemeris. Because the function is internal, no other code can reach it. Copying the arithmetic elsewhere would risk the zone sign or the day-zero base drifting apart between copies.

I'll move the definition out of the anonymous namespace, leave the body unchanged, and declare it in the header. That header then needs to include astro/Ephemeris.h, probably where SolarEphemeris is declared. ZoneOffsetDays can stay internal, because only the public function calls it. Any call sites outside this file still need to be found and switched over. A test should check that, for a fixed date and the -15 meridian, the result matches SunEphemeris at the day offset minus 1/24.